The command-line parser's refusal messages and its /sort number handling are both unreliable. When an argument contains a line break, tab, escape or other control character, the error text quoting it should stay on one readable line with no control characters, each one shown as "?". For example, /sort "1\r\n2" should be reported as «1??2». A /sort index should mean its value however many zeros lead it, so "00001" is column 1. A value too large to fit, such as "99999999999999999999", should be refused with a message that names it, not misread.

The parser builds an error with kErrorInvalidParameter whose description quotes the offending argument between « and ». The tests only check that this text has no carriage return or line feed, so a tab, an escape or a C1 character such as U+0085 could still reach the message. Those characters can break the one-line display or add invisible bytes. I want the quoting step to replace every control character with "?", one for each, and not only CR and LF. A CRLF pair then becomes "??", which keeps it clear that two characters were there.

I'll keep this in the quoting step rather than cleaning up arguments during parsing. The parser must still see the real text, so a file name like "list\n.csv…" is refused as given, and only its echo in the message gets cleaned. To decide what counts as control I'll use iswcntrl, the same test the check in ExpectRefused uses. That check should be widened to match: no character for which iswcntrl is true, not just "\r\n". Under that rule "list\n.csv\t\x1b\x85" has to come out as «list?.csv???», and that case needs a test because it covers a tab, an escape and a C1 character, not just line breaks.

For /sort, "05" already works. I'll verify that a long run of leading zeros doesn't trip a digit limit or overflow in the number conversion; the conversion probably reads the whole string into a fixed-width integer. I want the value to come from the digits with the leading zeros dropped. Overflow should be detected and treated as "not a valid index" rather than wrapping around. The tilde prefix for descending order has to work the same way, so "~0000000000000000000005" should give column 5, descending.

The edge cases are the ones near the bounds. "000006" is still 6, which is out of range, and the refusal must quote the argument exactly as typed, zeros included, not the parsed number. "99999999999999999999" must be refused, not wrapped to some small value that happens to name a real column. "-1" and "~" alone keep being refused, and a header name like "Realm Size" still takes the name path. Any argument that isn't all digits should still be matched as a header.

In the tests I'll pin down four things. The widened ExpectRefused check applies to every refusal, so each existing case also checks for control characters. "00001" and the long tilde-prefixed form parse to their values. "000006" and the oversized number are refused and quoted verbatim. The two control-character inputs appear with one "?" per character. The test file also needs the includes that the lambda check uses, algorithm and cwctype.